The report definitions dialog header is formatted unevenly. The continuation of the constructor's parameter list does not line up under the opening parenthesis. The trailing comments that give each slot's button caption ("Tasarım Yap", "Kaydet" and so on) start in different columns. The header should be brought in line with the project's usual formatting, as the neighbouring report and voucher sources are, so it reads cleanly and later edits produce small, clean diffs.

In the ReportDefinitionsDialog header, the second line of the constructor declaration sits at an arbitrary indent rather than aligned with the first parameter after the opening parenthesis. The public slots block has its caption comments scattered: design, startNew, save and the rest put their "// caption" at a mix of columns (save and copy share one, as do startEdit and remove), and only exportToSpreadsheet's comment lands where the longest name would put it. This is cosmetic. Nothing about behaviour, signatures or slot order changes. I only move whitespace so the constructor continuation aligns with `Connection &books` and every trailing comment lines up one column after `exportToSpreadsheet();`.

I am doing this alongside the same kind of normalisation elsewhere: sorted includes and aligned comments in the .cpp, the test, the output choice dialog and the voucher dialog. That way the whole area follows one formatter style, rather than fixing one file by hand and leaving the others inconsistent. No test needs to pin anything down here. The existing dialog tests should still build and pass unchanged, since only whitespace before comments and in parameter lists moves, and captions and object names stay as they are.